Choosing a different server while the program runs saves the new origin, drops the session token and reloads to sign-in. But the same run apparently keeps using the old server: service calls and the realtime address of the next client still point at the origin chosen at start. Nothing else in the program learns of the switch, so a session or client started against the old server keeps running. The new server should take effect at once, and anything bound to the old one should be told so it can stop.

`setServerOrigin` already trims the trailing slash, stores the origin under `velna:server-origin`, erases the `session-token` secret and reloads `/sign-in`. What I suspect is that `api()` and `clientOptions()` build on the origin read when `Platform::open` ran, so until a restart they keep using the old address. I plan to make `serverOrigin()` the single live value that the service client and `clientOptions(...).socketUrl` read each time. I will also add a subscription, `onServerChanged`, that returns a function to stop listening. The session provider needs it to sign out, stop its messenger client and clear the cached `velna.me` user. The ordering matters. Listeners run after the new origin is in place, so anything they start sees the new server. They run before the token is dropped, so they still see the session they are ending. A plain reload is not enough, because a client start still waiting on the old server has to be stopped when it returns.

The test should pin down several things. The listener runs exactly once, with `token()` still "t1" and `serverOrigin()` already "http://localhost:8470". After the change, `api().me()` goes to the new origin and `socketUrl` becomes `ws://localhost:8470/socket.io`. Going back to the default with `std::nullopt` returns requests to the default origin, and an unsubscribed listener is not called again. Finally, the test sets the local origin again so the reopen checks that follow still start from a saved origin.